The `tools` namespace mixes two unrelated concerns. One is the app's own folders: the per-run work directory and the output ledger. The other is finding external programs like ffmpeg, ffprobe and yt-dlp. Callers such as the transcription job can't tell from an include or a call which concern they depend on. Split them into two clearly named areas so the code is easier to navigate and maintain. Behaviour stays the same.

In this transcription source, `recognise_speech` gets the ffmpeg pair from `tools::require_ffmpeg()`. `transcribe_media_job` asks `tools::work_dir()` for the folder that holds the `transcribe-<pid>.wav` work file. The two headers come from `tools/folders.hpp` and `tools/lookup.hpp`. Folder handling is platform-level bookkeeping, while program lookup is about finding executables, so I'm giving each its own home. Folder functions move under `platform` next to the existing `platform/texts.hpp`, and lookup moves under `programs`. I'm keeping the function names and signatures as they are, so each caller only changes its namespace qualifier and includes. That keeps the change mechanical and easy to review, rather than redesigning the API at the same time.

Every user has to follow: the dubbing job, the export environment and its commands (`work_dir`, `output_ledger`), the download code that uses `find_ytdlp`, `find_ffmpeg` and `FfmpegPaths`, and the fixtures in the download, dub, export and transcribe tests that call `work_dir()`. Those tests already check that the work folder's parent is `data/korvinta/work` under the test home. They should keep passing unchanged apart from the qualifier, which shows that folder resolution didn't move. The build configuration probably needs its source lists updated too.